When a unit stops taking data, sending a command to it can block for the whole send time limit, and a stop request is ignored during that wait. Shutting down a link, or ending a session, should not hang on a stuck unit. A send should give up promptly once it is asked to stop.

Right now UnitSocket::Send writes in a loop. When the socket has no room, it calls Ready with POLLOUT for everything left of limitMs. If that wait fails or no time is left, it fails with "the unit takes no data". The wait is one long block, so a stop set meanwhile is not seen until limitMs runs out. Connect already takes stepMs and a stop flag and waits in slices, so I give Send the same shape. The new signature is Send(text, limitMs, stepMs, stop).

In each round I check stop first and fail with "sending ended". Then I check left <= 0. Then I wait at most min(left, stepMs) and ignore what Ready returns, because the next write attempt shows whether room came. Fail closes the session, as the header comment says. Every caller of Send, probably in the poll task, has to pass the timings step and its stop flag. A test should use a unit that never reads, for example the simulator's hang mode. It should check two things: setting stop ends Send within about one step with "sending ended", and without stop it still fails after limitMs.